On high-DPI screens, picking a button's source rectangle by clicking in the source view should land on the picture pixel shown under the pointer. A left click should set the source corner to that pixel. A right click should set the size so that it ends at the clicked pixel. Today the mapping is not covered under scaling, so clicks may pick the wrong pixel whenever the device pixel ratio is not one.

The HighDpiDesigner fixture already checks that SourceView draws each picture pixel at its logical position, using the KnownPixels table. Drawing correctly is not enough, though. The click handling has to convert the pointer position back to picture coordinates in the same logical space. If it divides or multiplies by the device pixel ratio anywhere, the chosen source will be off under scaling. The click path likely needs a look to confirm it converts the pointer position purely in logical coordinates, and any stray scaling has to come out.

I want a test that appends a named Button element and rebuilds the tree with entry 0 selected. It then clicks at each known pixel: a left click at the pixel and a right click one pixel further on. After each pair it reads the ButtonRecord and expects the source to equal that pixel and the size to be 1 by 1. One edge case matters here. A null QPoint makes QTest click the widget centre, so the origin pixel must be skipped. The failure message should print the coordinates so a mismatch is easy to trace.